The report printing sources don't follow one consistent layout. Some switch statements put each case and its return on a single line, some one-line functions sit on a single line, and several declarations, calls and log argument lists run well past the width the rest of the code keeps to. Running the project's formatter over these files produces a large diff, which buries real changes in reviews. I'd like the printer code, the report objects, the report class and the related tests brought into line with the formatter's output. Behaviour must stay exactly the same.

Right now the printer file mixes styles. `perInch` and `target` put each `case` label and its `return` on the same line. `DrawText`'s signature and its `drawText` call each run as one long line, and its `log` call also runs past the width. So do the ternaries in `TextWidth` and `TextHeight`, and the `drawText` and `printText` calls inside `apply` also run past the width. None of this is wrong, but the formatter rewrites all of it whenever it runs. Any real edit to these files then arrives wrapped in unrelated reflow.

The cause is that this code was written without passing through the formatter, or before its settings were applied consistently. The same thing shows up in neighbouring files. The `ReportPen` comment has extra padding before it. `textSize` in the canvas header is a one-line inline body. The `easyReport` constructor lists one initializer per line. Its `add...Object` helpers are one-liners. `paperOf` uses one-line cases. The `DrawText` declaration in the printer header has the same over-long line as its definition. Fixing only the printer `.cpp` would leave the header out of step with it, so the whole group should go through together.

I plan to run the formatter over these files and take its output unchanged rather than hand-tidying them. Hand edits would just be reverted on the next format run. Some of the output is not what I'd choose. The test data rows get split so the expected string lands on its own line after the type code. The constructor initializers get packed several to a line. I'll accept those anyway, because one mechanical rule that everyone's editor reproduces is worth more than local taste. If a specific construct keeps turning out badly, the fix belongs in the formatter settings, not in a hand edit.

This is whitespace-only, so correctness mostly means checking that nothing else moves. The switch in `perInch` keeps the same six modes and the same `1440` default. `target` still returns nullptr by default. `DrawText` still ORs `0x10` into `flags` under its word-wrap comment. It still logs the same seven arguments in the same order and still trims with `qMax(0, length)`. In `apply`, the `a.size() >= 7` guard and the `i(5)`/`i(6)` indices have to survive the rewrap untouched. The comment in `ReportPen` keeps its text and only loses padding. Since the formatter only changes whitespace between tokens, every token sequence should match. I'll still skim the result for any stray change to comments or string literals.

The `DrawText` declaration is marked `Q_INVOKABLE`, and wrapping it across lines doesn't change what moc generates. The signature stays textually identical apart from the break. Script callers that invoke it by name are unaffected. The same holds for `printObject` in the formula and image objects, whose parameter lists only wrap.

No new test is needed. The existing tests, including the `valorEnScript` data rows whose layout changes here, should compile and pass with the same expected values, which shows the reflow changed no literals. The real check is that running the formatter in check mode over these files afterwards reports nothing. That keeps future diffs in this area limited to actual changes.